When a picture view is empty, it drops out of the form's Tab order entirely. Tab then skips past the buttons that should follow it. An empty picture should only be passed over by Tab, and the form's order around it should stay as laid out. Once it shows a picture, it should be a Tab stop again.

PictureView starts with NoFocus and falls back to NoFocus whenever setPicture gets an empty layout. The form's Tab order is built with QWidget::setTabOrder, which ignores a NoFocus widget. So the chain the form declared around the picture loses the picture's place, and Tab from the widget before it, such as LayoutPositions or Shots, runs past Copy/Kopieren. I'll use ClickFocus for the empty state instead of NoFocus. It has no Tab bit, so Tab still passes the empty picture, but setTabOrder keeps it linked. StrongFocus stays for a shown picture. Re-applying the tab order after every setPicture would be the other route, but it is fragile and spread across every form.

The PictureView unit test's expected focus policy changes to ClickFocus. The planner test's expectation changes to ClickFocus too. In this panorama test, I want a helper that walks nextInFocusChain the way focusNextPrevChild does: TabFocus, visible, enabled. While the picture is empty, Tab from LayoutPositions should land on layoutPicture and then go to CopyButton. With a picture shown, layoutPicture should lead to sessionPicture and then to CopyButton.